The ONVIF GetSystemDateAndTime reply computes the local time by adding an eight-hour offset to the camera clock in plain int arithmetic. The offset should be computed in a wide integer type so the local timestamp stays correct, and compiler warnings stay quiet, whatever the width of time_t.

In the GetSystemDateAndTime branch of OnvifService::Answer, I take now from camera_.Clock() as a std::time_t. The UTC value goes to DateTimeXml as is. The local value is now plus 8 * 3600, which matches the fixed CST-8 zone the reply announces. That product is evaluated as int before it is converted for the addition. 28800 fits in int, so the value is correct today. Still, it is a narrow-int multiply mixed into time_t arithmetic, the kind of pattern that static analysers and conversion warnings flag.

The smallest fix is to make the literal long, as in 8L * 3600, so the multiply happens in long and then combines with time_t. I could cast to std::time_t instead, but the long suffix keeps the expression readable and is enough for this constant. Nothing else in this branch needs to change. A test should pin down that LocalDateTime in the response is exactly eight hours ahead of UTCDateTime, including across a day boundary.